A status-1 failure reply from the box is judged fatal by two slightly different rules: one for commands and queries, another for the data transfer phase. Values of 0x80000000 and up can therefore end one phase but be retried in the other. Both should apply one signed rule: 65536 and up ends at once, everything else is retried.

In the command executor and the query path, the failure value is passed through BoxFailureCode into a signed UpgradeStatus before it is compared with kFatalStatusBase. A value of 0x80000000 or more becomes negative there and is retried. The transfer phase instead compares the raw uint32_t value with kFatalStatusBase. That is probably an unsigned comparison, so those same high values end the transfer and are returned by a bare cast. The cause is that the rule is written out in several places with different operand types.

Patching only the transfer comparison would leave three copies that can drift apart again. So I'll put the rule in one inline helper, IsFatalBoxCode, next to BoxFailureCode, and document the signed meaning there. The executor, the query path and PacketTransfer will all call it. PacketTransfer will also return BoxFailureCode(value). The test should check 35, 65535, 65536, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in both the command and the transfer paths. For each it should assert whether the path ends with that code or resends and succeeds.